Two test suites each carry their own helper for launching the simulator program on free loopback ports, waiting for its ready line and parsing the ports from it. The copies have drifted. One waits a bounded number of one-second rounds and only reads the Modbus port. The other loops on ten-second waits and also reads the command port. One terminates the process and then kills it, the other only kills it. I want one shared way to run the simulator in tests, so fixes and timeouts apply everywhere and new tests don't copy it again.

In the upgrade-tool batch test, SimulatorProgram builds a QProcess for ondrix40-sim. It appends "--static" and zero values for --modbus-port and --command-port, then starts the process. It polls up to 10 times with waitForReadyRead(1000) until a line arrives, matches "^ready modbus=(\d+) command=\d+$" and keeps only modbusPort. In its destructor it terminates the process, waits, and kills it if needed. The simulator's own test has SimProgram, which does nearly the same startup with a different wait loop. It captures both ports, keeps the ready line, exposes the process, and kills the process on destruction. The duplication is the problem: the two copies already behave differently.

I'm moving this into one class, ondrix::test::SimulatorProcess, in a shared support header. That class now owns the port arguments, the ready-line parsing and the teardown. The simulator test can then alias SimProgram to it, so the shared class has to keep that test's interface: process(), readyLine(), modbusPort and commandPort. In the upgrade test, SimulatorProgram becomes a thin subclass that only adds "--static" to the arguments. I keep it as a subclass rather than an alias because every use there wants still values, and its comment already describes the demo station. kTool stays in this file, and kSimulator is no longer needed here. The program path probably now lives in the shared class.

Some points still need a look. The default for arguments is an empty list, so "--static" is the only argument handed to the shared class in that case. I still have to settle on one shutdown policy and one startup timeout for the shared class. The build also has to make the support directory and ONDRIX_BIN_DIR available to both test targets. The existing tests should still pass and pin this down: the upgrade tool reaches the simulator on the parsed Modbus port, and the simulator test still sees the same ready line and ports.